The catalogue warnings printed before a batch run are still hard-coded English strings written with fprintf. These are the warnings for missing tables, missing lookup indexes, and a catalogue that could not be checked. Elsewhere the operator now gets messages in the interface language. These warnings should come out in that language too, and they should read the same way as the related catalogue init and upgrade messages.

WarnAboutCatalogue checks the catalogue for three things. It collects the catalogue tables that are absent, lists the lookup indexes that MissingLookupIndexes reports as lacking, and catches a DatabaseError if the check itself fails. Each case is handled by an inline English fprintf that carries its own "kelvaron-batch: warning:" prefix, and each one adds to the returned line count. The catalogue init/upgrade commands now take their text from platform/operator_texts.h, as CatalogueRefused, CatalogueHasTables and so on, and print it through a shared helper. So this function is the one place left in this area that still speaks English and builds its own prefix.

I'll keep the structure and counting as they are and replace each fprintf with PrintSaid(out, …). The text will come from three functions in the texts namespace: CatalogueTablesMissing takes the joined table names, CatalogueIndexMissing takes the table, the joined columns and the CREATE INDEX statement, and CatalogueNotChecked takes error.what(). That means including cli/console_front_end.h and platform/operator_texts.h. The driver's error text goes through untranslated. I still need to look at whether PrintSaid adds the newline and the program prefix that fprintf used to write, so that the output doesn't end up unterminated or doubled. A test should feed a catalogue that lacks a table and an index, then check that one line is written per warning and that the returned count still matches.